The editor's benchmark suite times selecting, moving, pasting and deleting on the big chart, but two everyday commands are not timed. One is Go to, which finds a step or transition by name. The other is the whole-chart view, which works out the chart's extent, picks a zoom at which it fits the sheet, and sets the scroll offsets that show it. On a very large chart either could become slow without anyone noticing. Both should be measured on the same chart as the other gestures, so that regressions appear next to the existing numbers.

The suite already builds one large chart through `chart()` and times group gestures on it. `geste_repris` takes each gesture back between iterations. Go to and the whole view are different: neither changes the chart. So they need no undo and can read `chart()` as a const reference inside a plain timing loop. For Go to I look up "S100000" and "T100000" with `cherche_element`, meant as the last step and the last transition. A linear look-up then has to read the whole table, which is the worst case worth pinning. I feed both indices to `DoNotOptimize` so the calls are not dropped.

The whole view needs more than the extent and `echelle_ajustee`. The offsets that put the chart on screen have to be a callable function, so I am adding `decalages_ensemble` in the navigation code, with `decalages_centre` alongside it. `decalages_ensemble` centres the extent on the sheet at the given scale. Along any side where the extent is wider than the sheet, it puts the extent's edge at the sheet's edge instead. An empty extent gives the origin. The benchmark runs the whole chain: extent, then the index of the fitting scale from {5, 8, 10, 15, 20, 25, 30, 40, 50} for an 830 by 570 sheet, then the offsets at that scale. `echelle_ajustee` falls back to index 0 when nothing fits, so indexing `echelles[i]` stays in range.

Both benchmarks report in milliseconds like the rest, and the header comment says they run on the same chart. For the offset function itself, a test should pin down three things: the empty extent giving (0, 0), a small extent landing centred, and an oversized side aligning to `x0` or `y0`.